When the host renders a preview at reduced resolution (half, quarter, and so on), the crumble pattern comes out the wrong size. Block sizes and cell sizes are treated as pixels of whatever buffer is being rendered, so at half resolution every block and cell covers twice as much of the picture as it does at full resolution. The preview then looks coarser than the final render. The pattern should keep the same proportions at any preview resolution, including when the horizontal and vertical factors differ. Full-resolution output must not change at all.

Today the kernel takes the block width and height from the detail sliders, or from the pattern size times the tile size when scale lock is on. It clamps them with blockSize against the input layer's dimensions. Then it asks onSetCell whether (x, y) lands on a set cell, using a single square cellSize. All of these are raw pixel counts in the buffer being rendered. The host renders previews into a smaller buffer, so fixed pixel counts cover a larger share of the frame there. That mismatch is the bug: the sizes should be in full-resolution pixels and be scaled down by the preview factor.

The driver will read in_data->downsample_x and downsample_y into RenderInfo as single-precision factors, treating a damaged rational (num not above zero, or den zero) as 1. In the kernel I still guard each factor. Anything not above zero or not finite becomes 1, so a zeroed RenderInfo or a stray value cannot blank or explode the pattern. I scale the block width and height after choosing between locked and slider sizes. blockSize then clamps against the reduced input's real dimensions, which is what I want. Scaling the sliders or the pattern size earlier, inside cellSize or in the driver's parameter reading, would spread the factor over code paths that chaos also touches. Keeping it at the point of use is simpler.

The cell grid needs separate horizontal and vertical sizes, because the two factors can differ. So onSetCell takes a width and a height. Each is checked for zero and non-finite values, and each axis gets its own reciprocal. At full resolution the multiply is by exactly 1.0f, which leaves every bit unchanged, so existing output is unaffected. One subtlety: before, one reciprocal was computed and shared. Now each axis computes 1.0f / size inline, which gives the same value when width equals height. Negative sizes from chaos still mirror through cellIndex, and the overflow cases still return no cell.

Tests should check several things. A render at 1/2 by 1/2 should match a full render sampled at every second pixel, within the pattern's alignment, and an asymmetric 1/2 by 1 case should be included. Full-resolution output should be byte-identical to before. Damaged factors (0, negative, infinity) should behave as full resolution. The test host needs a downsampled render path that reduces the input and sets the rationals; that path probably exists or is being added alongside this change.